When a user exports into an Excel workbook whose contents are oversized or malformed, the program gives no specific explanation. One case is a part that unpacks far beyond its stated size. Another is a sheet with absurd row numbers or huge numbers of entries. The export should refuse such a workbook and tell the user which workbook and part caused it, and which limit was passed, without touching the file.

Today the export has localized messages only for a generic worksheet error, a locked workbook and an unwritable format. The workbook reader capped a part with a single fixed part-size constant. A workbook refused for what it holds would therefore end up in a generic path or a raw error box. I am making the reader report a refusal with a cause (too large, size mismatch, too many rows, too many entries), the offending part and the limit. The control header then needs four new message strings, each taking %1 as the workbook, %2 as the part and %3 as the limit. It also needs a private showRefusal helper, so the Refused open status and a failed setCells with a refusal cause share one place.

The header gains a forward declaration of XlsxWorkbook so the helper can take it by reference. The message strings stay public members, like the existing ones, so whatever fills in the translations can set them. The path is shown with native separators. Tests should build packages whose stated size is forged and overlong sheets. They should then check that exactly one box appears, with the right template filled, and that the workbook bytes are unchanged.